When a user is partway through typing a plain instruction such as "local.get $" inside a function body, the editor reports the bare "$" as its own separate syntax error, next to the error for the words before it. The case should produce a single diagnostic covering the whole half-typed instruction, so in-progress typing isn't cluttered with duplicate complaints.

Right now document_syntax_diagnostics walks each field's errors and pushes one record per span through near(). When someone types "local.get $", the parser probably marks the instruction words and the lone "$" as two adjacent error spans, so the user sees two diagnostics for one mistake. I'll loop by index so I can look ahead. If the next error's text is exactly "$" and the gap between the two spans is non-empty and holds only spaces or tabs, I stretch the current span to the end of the "$", skip the next entry, and report once. Requiring blanks only keeps the merge to the same line. A newline or other content in between leaves both errors separate, and so does a "$" that touches the words directly.

This only helps if the first span covers the instruction's words. So expression_at in FieldRepair also has to change: when the offset falls in no group except the field itself, it should reach back over the Code tokens on the same line, stopping at a keyword or a parenthesis. Tests should pin both cases. "local.get $" flush with the body should give one "expected a local name or index" from column 4 to 15. A bare "struct.get $pt" should give its field-name error and its stack-underflow error over the instruction span.